A monitor page or status line that shows a running pipeline can read an input node's largest backlog and its dropped counts, but not how full each input is right now, nor how many items an input may hold in this run. Without both, nobody can tell which input is backing up or how close it is to dropping. Input nodes should report, per input-port name, the number of items waiting there (as `get_queued()`), and the run's per-input queue bound (as `get_queue_bound()`).

Today the input side exposes `get_max_backlog`, `get_dropped` and `_get_context`, all reached through `driver_of`, which yields the driver or fails with an exception set. The driver holds a `Core` whose `inputs` entries each carry a `name` and a `waiting` count, and the driver itself holds `queue_bound`. Per the comment on start, stop and reset, that bound is set when a run starts and kept until the next run starts, so reading it after a stop is meaningful. Nothing reads `waiting` out to Python yet, which is the gap.

I add two methods alongside the others. `inode_get_queued` builds a dict from each input's name to `PyLong_FromSsize_t(waiting)`. The core may be absent, probably before the first start, so the loop condition tests `c`, and an absent core gives an empty dict rather than an error. `PyDict_SetItem` hashes and compares the name, which can run Python code, so I hold the name in a borrowed `fm::Ref` to keep it alive and re-read `driver(d)->core` after each insert instead of trusting a pointer I fetched earlier. The loop therefore stops cleanly if the core has gone meanwhile. Any failure returns null with the exception already set. `inode_get_queue_bound` simply returns the stored bound.

This pairs with the handler busy-time work elsewhere, so a monitor can show both time and queue pressure. Tests should check that before any run the dict is empty, that the keys are the input-port names, that values track items waiting at each input, and that the bound matches the run's setting and is still readable after stop.